The DIRLETRAS and DIRDIFONES folder settings in the TRADUTOR section of KALDRO.INI are capped at 80 characters each. Users whose letter or diphone folders sit under long paths cannot point the reader at them. Any path length should be accepted.

Today diphoneFoldersFromConfig reads DIRLETRAS and DIRDIFONES from section TRADUTOR of the system folder's KALDRO.INI. Its header comment says each value is at most 80 characters. Otherwise it falls back to PREFIX/share/kaldro/som/letras/ and PREFIX/share/kaldro/som/difones/. That 80-character cap probably comes from a fixed-size buffer the reader was copied into, and nothing about the folders themselves requires it. Modern paths easily exceed it, and a truncated path silently points at the wrong place.

I want the values read straight into std::string with no limit, and the header comment changed to say so. The defaults stay as they are. The implementation needs a look to make sure nothing else truncates, whether that is a fixed buffer or a length argument passed to the configuration lookup. A test should set a DIRLETRAS longer than 80 characters and check that the returned path matches it exactly, including any trailing slash. It should also check that the defaults still apply when both keys are absent.